In a long test, the data grids for flow, heating power and temperature cut off their late times and row numbers. A test with many thousands of steps reaches times like 1070.9 h, and the row numbers grow to five digits. The columns are only as wide as the texts near the top, so the values in the last rows are clipped. Every column should be wide enough for the widest text it holds, including the header, the late rows and the last row number. It should also respect each column's minimum width and stay quick on very long grids.

Today, when a row is added, RowAdded sizes column 0 with resizeColumnToContents and keeps it at least 35 pixels wide. The other columns are probably sized elsewhere in a way that looks only at the rows near the top. With 18,000 rows of small steps in hours, the times start as short numbers like "0,0595" and end as "1070,9405". The row numbers likewise grow from one digit to five. Sampling the top therefore underestimates the widths. Measuring every row would be correct but slow on long grids, and resizeColumnToContents does not do it: by default Qt's measurement takes only about 1000 rows, around the visible ones.

The grid gets a SizeColumns method that takes per-column minimums and stores them. It measures a chosen set of rows: the first and last rows that hold values, up to 100 from each end, taken from the shared helpers in GridSizing. It adds the last row, because that row has the largest row number even when it is empty. The model gains FilledRows, which scans backward for the last row with any finite value, so trailing empty rows do not hide the late times. The width allows 3 pixels to spare. RowAdded stops calling resizeColumnToContents. It only widens column 0 to fit the new last row and never narrows it. If rowCount is zero, there is nothing to measure. The callers that set up each page probably need to switch to SizeColumns with their own minimums, and that needs a look.

The test fills the discharge, heat and temperature pages with 18,000 points in hours. For row 17999 and for the last row, it checks that each column is at least as wide as its text plus the focus-frame padding. It also pins the text "1070,9405".